The return trip from a garage errand is held by the garage object, not by the career. If a new career is begun or a saved game is loaded while that trip is still owed, the next garage entry charges the travel time to the new career's clock. The pending trip back should belong to the career, so that a fresh or loaded career starts owing nothing.

Today `Garage` keeps a `pendingTravelTicks` member. `SpendTravelTime` adds `kTravelTicks` to the career clock at once and sets the pending value to `kTravelTicks`. `OnNewspaper` sets only the pending value. `OnSceneEnter` then adds the pending value to whatever career is current and clears it. The garage outlives careers, so the value survives `BeginNewCareer` and both save-import paths. A loaded game's clock then picks up 300 ticks it never spent. I could clear the garage's field from the load and new-career code, but that ties those paths to a scene object. Storing the value on `Career` makes it part of the state that gets reset.

So `Career` gets a trip-back tick count with a getter and setter, initialised to 0. `BeginNewCareer` zeroes it next to the clock, and `ApplySaveRecord` and `ApplySavToCareer` set it to 0 when they load the clock. The garage writes to and reads from the career instead of its own field. With no career, `SpendTravelTime` now returns early, since there is nothing to charge. The garage test's check of `GetPendingTravelTicks` should read the career instead. A save-import test should set a trip back before loading and expect 0 afterwards. The in-memory save path and any remaining uses of `GetPendingTravelTicks` probably need a look too.